The MCU decode-and-write template only builds if every stage set supplies a whole-block grayscale writer, even when the layout is colour and that path can never run. Colour-only stage sets fail to instantiate. Colour pipelines should build without a grayscale entry point, and the grayscale fast path should behave exactly as it does today when it applies.

Today the fast path sits behind a plain runtime `if` on `kGray && rows == 8 && x0 + done * 8 <= width`. `kGray` is a compile-time property of `Layout`, but the condition is checked at run time, so the compiler still has to resolve `Stages::WholeGray` in every instantiation. A colour-only stage set therefore fails to compile even though that branch is dead for it. My plan is to move the `kGray` test into an `if constexpr`, keep the row and width check as an inner runtime `if`, and set a `written` flag. The old `else` becomes `if (!written)`. I can't fold everything into one `if constexpr`, because the row and width parts are only known at run time. I can't use an `else` on the constexpr branch either, because partial MCUs in gray mode still need the generic `Stages::Transform` path. The flag covers both cases. The gray branch still advances `x0` by `done * 8` and sets `cols = 8` as before.

I'm also changing `work` from `std::array<McuSamples, kGroup>` to a plain `alignas(32)` C array of `McuSamples`. Uses of `work` that call `.data()` or other `std::array` members probably need adjusting, and I'll check them. A test should instantiate the template with a colour stage set that has no `WholeGray`. It should also confirm that gray output is unchanged for full and partial final MCUs, meaning bottom rows fewer than 8 and a width that isn't a multiple of 8.